Publishing the site for a large cup is slow. Each race-results list runs the full race report, and its grouped output is then matched back to groups. Every runner's name, year and club cells are rebuilt for every list. Every race score is re-formatted each time a page or table asks for it. The published pages and tables must stay exactly the same; only the time it takes should drop.

Today Seitendaten::laufergebnis copies the cup and calls ausgabe_laufergebnis. It then matches each report entry back to a Gruppe by designation and cup variation, which drags the report code into the site-data layer. The tables call a local laufpunkte helper that formats Standverlauf::wertung anew for each cell. The list layout builds namenszelle for each row of each list. I want to do all of this once in the Seitendaten constructor. Each Laeufer gets a prebuilt zellen string holding the name header cell linking to datei, the year cell and the club cell. The scores go into a flat m_wertungen vector indexed p*max(laeufe,1)+k-1. It stays empty where the race is not gewertet, which matches the old empty result. Using max with 1 keeps the size and the indexing sound when there are no races. laufergebnis becomes teilsort by the result column plus our own grouping and LaufenderPlatz. Entries with no group get dropped. That also lets this header stop including reports/groups.h.

Because I am replacing the report and not calling it, a test must check that the race lists match ausgabe_laufergebnis and that the standings still match the report. The groups, order, places and values should agree on a hostile cup with cup variations, ties and codes. I still need to check gruppentabellen's new append form and the streamed table helpers.